When KINETRA_QUIT_AFTER_MS and KINETRA_SCREENSHOT are set together, the window sometimes closes before the screenshot is taken, so the unattended run saves no picture or a late one. The quit delay is also read leniently: odd or negative values are quietly turned into something usable. Screenshot-then-close should always happen in that order, at the time asked for. The quit value should follow the same strict number rule as other outside input, so demos and picture runs are reliable.

ArmAutomation reads the delay with qEnvironmentVariableIntValue. It then sets up two separate single-shot timers: one grabs the window at quitAfter minus 100 ms (or at 2000 when there is no quit value), and one closes at quitAfter. Qt makes single shots of 2 s or more coarse, with about 5 % slack, so for long delays 100 ms is not enough margin and the close can fire first. Widening the gap would only move the problem. Instead I want one Qt::PreciseTimer whose lambda saves the picture if one is wanted and then closes if a quit was asked. This makes the order fixed. The early return covers the case where neither variable is set.

For reading the value, I am adding ReadQuitAfterMs beside ShowMessageBox. It uses ParseInt32 with a range of 0 to int32 max, and sets the delay to -1 when the variable is unset. Refused values are meant to end the program before the window opens, in CVibrelApp. I still need to check that the startup path calls it and reports the error. Here, I only treat the value as a quit when the read succeeds and the value is at least 0. The message box auto-accept should use the same reader and a precise timer. ReadStoredInt moves to ParseInt32 for the same reason. Tests should pin these down: a long delay still saves the PNG before closing, a screenshot with no quit value is taken at 2000 ms and the window stays open, and non-numeric, negative or overflowing values are refused.